The team battle, battle royal and tournament each clear an earlier run's outputs with their own copy of the same loop. The copies already differ: only the tournament lists folders from their index and spares other players' AK files in a shared folder. The clean-up should live in one shared routine, so every mode behaves the same and fixes land once.

In the team battle, clearOldOutputs collects each entrant's non-empty Path and builds a modes::KeptFiles from them. It then walks plat::listFolder over the AK output folder with "*", filtering names with ak::isOutputAkName. It also walks the results folder with "rw_*.*" and calls modes::removeUnlessKept on each match. The battle royal does the same with "bt_*.*". The tournament has grown a third variant that uses the folder index, handles empty folder texts, and restricts deletion to entrant stems when the output folder is also an input folder. Keeping three copies is how they drifted apart.

I'm folding all of this into one modes::deleteOldOutputs(akOutputFolder, resultFolder, logPattern, keep, keepOthersInSharedFolder). It replaces KeptFiles and removeUnlessKept in the header. The team battle passes "rw_*.*" and its members. It leaves the shared-folder flag at its default of false, as the battle royal does. The tournament passes true, which keeps its present behaviour. The include of base/outputak.h goes, and so do the ones for filesystem and system_error. Tests should pin down three things. An entrant's own AK file in either folder survives. Only regular files matching the pattern are deleted. An empty folder text deletes nothing there.